When a WAV file holds IMA/DVI or Microsoft ADPCM and its fact chunk claims more sample frames than the file's blocks can hold, the reader announces that inflated length. The reported size should match what the blocks can decode to, the same way PCM already treats a data size that runs past the end of the file.

Today EnsureOpen reads the header and checks the format, and for PCM, SizePcmData already limits size_ to what the file holds when the stored data size is 0xFFFFFFFF or runs past the end. ADPCM gets no such limit. Its size comes from the fact chunk, probably, so a truncated file or a fact chunk with a bad count makes the reader announce bytes it can never deliver. The class comment promises that it delivers exactly the bytes it announces.

I want a separate step that runs only when the file is valid and is wtDVIADPCM or wtMSADPCM. It needs a seekable stream and a nonzero blockAlign_. It counts the blocks from dataStart_ to the end of the stream and rounds up, so a partial last block still counts. That count times samplesPerBlock_ times two bytes per sample times channels_ caps size_. I take the smaller of that cap and the current size_. This lets a short fact chunk still trim a last block's padding, and a held size below zero clamps to zero. I leave non-seekable streams alone because their size is unknown. The header comment needs a line on this. A test should cut an ADPCM file short with a large fact count and check the announced size, and should also check that an honest fact count stays as it is.